The qorscan --check and --find tests each define their own way to run qorscan with the test's settings. They also each repeat the same table of expected exit code, output and messages, and the same loop that checks it. The two copies can drift apart. The shared test fixture should offer both, so these tests say only what they expect.

Today the --check test class and the --find test class each carry a protected run() helper. It puts "--settings" and the settings path in front of the arguments and calls runCommand on QOR_QORSCAN_PATH in the test directory. Each test also declares an anonymous struct of args, exitCode, out and err. A loop then asserts the exit code and that stdout is exact. For stderr it asserts either nothing at all or that a given part of the messages appears. The code is duplicated word for word. The fixture already has argsWith, which adds settings and --now. That does not fit here, since --check and --find take no clock.

So I move both pieces into the fixture. runWithSettings prepends only the settings. A Printed struct holds the same four fields and the same meaning for an empty err. expectPrinted runs a case and makes the same assertions with the same failure text, so the coverage stays the same. The fixture header now needs support/run_command.h. The two test files drop their run() and use Printed and runWithSettings. Their single-call uses, such as the JSON and CSV round trips, switch to runWithSettings. The existing case tables themselves pin down the behaviour.